The search-scene test fixture keeps its own copy of the code that writes a sound catalogue. It encodes a tone, writes "sfx/tone.ogg", and builds "xml/sfx.xml" by hand. The shared test support already provides the same helper, but only with a fixed short tone. The search tests need longer cues so a sound is heard running across several frames. I want a single shared catalogue writer that lets the search scene ask for its longer tone.

Right now the search scene's WriteSoundCatalogue returns false for an empty event list. Otherwise it encodes a 0.5-second 440 Hz tone, writes it to "sfx/tone.ogg", and concatenates a `<event><File1>tone.ogg</File1></event>` entry per event into "xml/sfx.xml". The shared helper of the same name in the in-game popup support does nearly the same thing but hardcodes 0.2 seconds. The duplicate probably exists only because of that duration. Its name also clashes with the shared one once I include that header instead of OggBytes.h.

I'll give the shared WriteSoundCatalogue a toneSeconds parameter that defaults to 0.2f. That keeps existing callers unchanged. I'd rather make the duration a parameter than keep a second copy of the XML format, which could drift. Locally I rename the wrapper to WriteSearchSounds and keep its contract: false on empty events, so soundWritten still means what it did. Otherwise it delegates with 0.5f. The SearchScene initializer calls the new name.

I should check that the shared helper's catalogue output matches the format the local one produced. It also needs to write nothing that the search tests would trip over. Tests should still see search cues heard over several frames, and catch no catalogue at all when the event list is empty.